Calls that report failure through their result, such as setting the clipboard text or checking whether the clipboard still holds the expected text, can have that result dropped silently. A caller who drops it never learns that the clipboard was left unchanged. Dropping the outcome of these calls should be flagged by the compiler.

In the clipboard header, set_text returns std::expected<void, std::string> and is refused when there is no display, when the text is not UTF-8 or holds a NUL, or when the selection cannot be taken. clear_if_holds returns a Check that tells whether the clipboard was Cleared or not. Both are plain declarations today, so a call statement that ignores the result compiles without any warning. The same gap is being closed on the secret policy's check and on credential_store's Entry::open, read and write. I am putting [[nodiscard]] on the declarations rather than documenting the rule in comments. That keeps the enforcement at every call site, and it needs no change to the return types.

What else has to change is every caller that now discards a result. Each one has to handle it, or, where ignoring it is truly meant, cast it to void explicitly. Those call sites still need a look. A test here is mostly the build: with warnings treated as errors, a dropped result of set_text or clear_if_holds should fail to compile.